The chart window finds its controls by the names they carried on the original form: "Image1", "Meisiki_Insatu", "GessiGenmei", "TaiunNenun", and "Label%1" strings built at run time for the cells. A typo or a renamed control is only caught when the lookup fails while the program runs. The same is true in the tests, which look up buttons by name. The window code and its tests should reach each control through an identifier the compiler checks. The cell labels should follow the chart sheet's cell numbers directly. The layout, the look and the behaviour must stay exactly as they are.

Right now ChartWindow keeps string constants for its background and its three picture buttons. Every lookup wraps one of them in QString::fromUtf8, and the cell labels are looked up with QStringLiteral("Label%1").arg(n) in the loop from kFirstLabel to kLastLabel. The control table is a list of ControlSpec entries keyed only by those names. Lookups go through controls_.get<T>(name) and controls_[name], so nothing ties a name used in code to an entry in the table until the program runs. That Q_ASSERT on the cell is the only guard.

I'll give the chart window an enum of its own controls, ChartControl. The cell labels take their cell number as their enum value, through a small constexpr CellControl(n). Background, PrintButton, PrincipalStarButton and LuckButton start at kLastLabel + 1, so they can never collide with a cell. I prefer this to a map built by hand from cell number to id: the chart sheet's numbering already is the identity. It also means the loop in the constructor stays a plain integer loop. The table becomes ControlLayout<ChartControl> and carries both the id and the old object name, so anything that still wants names, such as styling or debugging, keeps them. The header now needs the chart sheet for kLastLabel.

This relies on BuildControls and the control collection accepting a typed id in get and operator[]. That probably lives in the control_layout header and needs a look. The luck window is moving the same way with its own LuckControl. It registers its custom element picture with an id and also by name, so I need to check that the chart window adds no control outside the table. Every table entry must get a distinct id. A duplicate CellControl(n), for example from copying a row, would now silently shadow another control, so I'd like the builder to assert on duplicates.

The tests switch buttonShowing to take a ChartControl and reach controls through window->control(id). That overload has to exist. A test should pin down that every cell from kFirstLabel to kLastLabel and each of the four named controls resolve to a non-null widget of the expected kind. It should also check that the background still resizes with the note strip and closes the window on a double click.